The capacity of a subregion's outer curve list is fixed at compile time by MAX_CURVES_PER_EDGE. Larger models overflow it, and the only fix today is a rebuild. The limit should come from the run's settings instead, so each run can size it. Overflow messages must still report the limit that is really in effect.

In loop_fits, the room left in the outer boundary list is computed as SUBREGION_CURVE_SLOTS - 1 - n. When a limit is hit, the reported value is the compile-time MAX_CURVES_PER_EDGE. Now each Subregion sizes its curve slots from a per-run max_curves_per_edge. That makes the constant wrong for any run that changes it: the room check would let a split run past the real slots, or refuse one that would fit. So I take the room from s.curves_id.size() - 1 - n, which follows whatever the subregion was actually built with. The message value comes from run.settings.MAX_CURVES_PER_EDGE. I use the subregion's own size rather than recomputing slots from the setting, so the check can never disagree with the storage. The hole branch keeps its fixed MAX_CURVES_PER_HOLE.

The other users of SUBREGION_CURVE_SLOTS need the same treatment, including the CurveList full check and the boundary walkers. A test should run with a non-default MAX_CURVES_PER_EDGE and check two things. A split that fits the larger list should be accepted. An overflow should name the configured value.